The dev host can only serve the email verification plugin. It loads a chosen library, but it always calls the fixed export load_qor_email_verification. Developers need to point it at another plugin library and tell it which export to call, so that other plugins can be served and tried locally.

Today DevhostOptions has a single `library` string, set by `--library` and defaulted from ZVM_DEVHOST_LIBRARY. InProcessHost::Load looks up the hard-coded symbol load_qor_email_verification, so any library whose export has another name fails with "load_qor_email_verification not exported". The cause is that the export name is fixed in the host. It should come in as a parameter, fed by a new option. Renaming `library` to `plugin` with `--plugin` fits the usage line better. I am adding `exportName` next to it with `--export`, defaulted from a build macro the same way `config` and `consoleDir` are. I'm not keeping `--library` as an alias. Since the option is dropped, anything that still passes `--library` now gets "Unknown option".

In this header I replace the field, add its comment, and update ParseDevhostOptions' comment to list the new defaults. Elsewhere, the parser's valued-option table and usage text gain `--plugin` and `--export`. main sets both defaults. Load takes `exportName` and reports which export is missing from which path. The options test should pin down that both options parse, one in "--name value" form and one in "--name=value" form.